Once the program is installed system-wide, it cannot look up anything. It only looks for its lookup database next to the executable, and it cannot write into that folder. An installed copy should find its read-only data where the installation put it, and work from a writable copy kept in the user's own data folder. A copy unpacked and run in place should keep working as it does today.

Today lookupConnectionString builds its connection string from the executable's folder only. That fits a program unpacked and run in place. An installed program has its data under share and can't write next to its binary. I'll declare databaseDir to choose the folder, with the trailing separator, and lookupConnectionString will use it. The order: the executable's folder if the database is there. Otherwise userDataDir, which is $XDG_DATA_HOME/zendrik/ or ~/.local/share/zendrik/ by default, with the copy from installedDataDir (<exe>/../share/zendrik/) put there on first use. If neither has it, fall back to the executable's folder so the missing-file report names it as before.

I'll expose the two helper folders separately so tests can point at them. I'm not reusing resolvePath-style executable-relative names, because those assume '\' separators and the executable's folder. The edge cases a test should pin down:
- the file is beside the exe and is preferred;
- only the installed copy exists, so it gets copied to the user folder and used from there;
- an existing user copy is not overwritten;
- XDG_DATA_HOME is unset;
- nothing exists anywhere, which gives the executable's folder.